Exporting the analysis charts for the report switches the window's chart styles and leaves them switched: afterwards the result chart, ratio chart and comparison value show whatever the export drew last, not what the user picked. The window should return to the user's own choice.

Right now ResultChartCopies sets the show index to 0 to copy the bars, may then set it to 1 to copy the lines, and returns without switching back. RatioChartCopies does the same with the comparison index, so the window always ends on the pie style. TComparisonForm::ValueChartCopies walks the value combo box through every kind and stays on the last one. Switching is unavoidable, because CZelReportCharts::Copy can only grab what the view currently draws. So the fix is to record ShowIndex(), ComparisonIndex() and the combo's current index before the loop and set them back at the end. The result chart restores its index even when the line copy was skipped. For the comparison form I also have to call ValueComboBoxChange() after restoring the index, or the chart will not redraw.

The test should first set non-default choices: show index 1 and value index 2. It then checks that each one survives the copying, and that the comparison index is back at 0. It should also check that the bar and line copies really differ, to prove the style switch took effect.